When Quillon is started through its short 8.3 path, ProgramFileName and ProgramFolder return that short form. The setup-installed check then fails against the uninstall key's InstallLocation, and the short name gets saved as "Directory". The program's own path should always come out in its long form, whichever form launched it.

Today ProgramFileName returns whatever GetModuleFileNameA gives back. That is the short 8.3 form when the process was started by it, and ProgramFolder is derived from it, so it carries the same spelling. InstalledBySetup compares the registry's InstallLocation against ProgramFolder with SameText, and that can never match across short and long spellings. The registry value itself may also be short. DeleteFolderTree already calls GetLongPathNameA inline with a fixed buffer. I want one shared LongPathName helper that both callers use. It goes through GetLongPathNameW: converting from ANSI, expanding, then converting back with WC_NO_BEST_FIT_CHARS. If the long name is lossy in the ANSI code page, it keeps the given path, because only the short form is spellable there. A nonexistent path or a failed call also returns the input unchanged.

InstalledBySetup has to lengthen the registry folder too. To test this without relaunching, I add a ModuleFileNameSource hook. The test creates a real folder and file with spaces in their names, gets their short name, and feeds it through the hook. It then checks that the long file and folder come back. It checks that InstalledBySetup is true for an InstallLocation given as the long folder (with or without a trailing backslash) or the short folder, and false for an unrelated folder. Finally it checks that "Directory" is saved in long form. The test also restores the uninstall key afterwards.